When a pack is opened only to serve a few object lookups, its whole index is still memory-mapped. On a large index, a handful of lookups ends up costing more in mapping and unmapping than in actual reading, because the kernel maps a block of pages around each page touched. A hint to the kernel about random access does not remove that overhead. In lookup mode, a pack should touch only the few kilobytes of its index that it needs. It must still return exactly the same find and offset answers as a pack whose index is mapped and read through.

Today Pack::open maps the index through MappedFile. When `lookups` is true, it calls madvise with MADV_RANDOM on that mapping. It then sets the raw pointers `ids`, `small` and `large` into the mapped bytes, and `find` and `offset` dereference those pointers. A lookup only needs the fanout table, a binary search over one fanout range of ids, and one or two offset words, so mapping the whole file is the expensive part. I want lookup mode to open the index with its own descriptor, keep its size, and fetch pieces with pread. I'll add a private `read_idx` helper. It copies from the mapping when one exists and otherwise loops over pread until it has read everything, returning false when pread fails or reaches end of file, or on a range outside the index.

Because the unmapped path has no bytes to point at, the layout becomes offsets: `small_at`, `large_at`, and a 64-bit `large_count`. The 256-entry fanout is copied into the struct once at open, so each lookup can narrow its range without re-reading the fanout. `ids` stays only for the mapped case. `find` and `offset` then have to go through `read_idx`, and probably every caller that reaches into `ids` directly needs a look, because `ids` is null in lookup mode. The destructor must close `idx_fd`. The header checks (magic, version 2, fixed size, 8-byte remainder) stay the same, but they now run on bytes fetched by `read_idx`.

The test should open the same pack both ways and check that they agree. Across all 3000 entries, each id taken from the mapped `ids` must be found at its own position by both packs, and both must give the same nonzero offset. A position past the end (`offset(count)`) must give 0 in lookup mode. Random misses, including ids sitting at the extreme ends of each first-byte range, must be absent in both.